Two test fakes each carry their own copy of the same model-option lookup, covering DETOP_SCRM, DETOP_ANI and DETOP_RXEXP. The copies can drift apart, and any new option has to be added in both places. The tests should share one definition, with each fake's behaviour left the same.

In the sheet-pane test, CTestSheetPane::HasModelOption hand-codes a small table. DETOP_SCRM returns 1 or 0 from the scrambler flag. DETOP_ANI returns 1 or 0 from ani. DETOP_RXEXP always returns 0. Any other name returns -1. The CFakeModelOptions fake in another test file repeats those lines exactly. I want one shared helper under the tests' support directory that takes the name and the two flags and returns the same values. Both overrides then just forward to it.

I am passing the flags in rather than making a shared base class. CTestSheetPane derives from CPrintSheetPane and the other fake derives from CModelOptions, so a free function fits both without touching their hierarchies. The helper has to keep all four cases exact, including -1 for unknown names and 0 rather than -1 for DETOP_RXEXP, because callers probably tell "absent" apart from "off". The existing tests should keep passing unchanged. A direct test of the helper could cover each name with each flag state.